The AI consent question lives on SpamModel and takes an explicit language flag, even though the AI pass is becoming its own object. The question should come from the AI pass itself and follow the current application language, so the window test keeps checking the box it shows.

Today this window test builds the expected consent text with SpamModel::consentQuestion(korean()), passing the language in by hand. SpamModel is being split into objects that each own their part, and one of them, AIPass, runs a single AI pass and asks for consent. So the question belongs on AIPass. There it reads the language the application runs in rather than taking a bool. The test already runs under VT_LANG, with CTest also running it in Korean, so calling AIPass::consentQuestion() with no argument should give the same text the box shows.

Other places that call the old function have to move too. The screenshot tool now calls AIPass::consentQuestion() in place of the Lang::system() variant. The shell test that builds rows for both languages now wraps the call in inLanguage(korean, ...). The test should still pin down that the box's text and informative text match the question's title and text, and that the box sits over the main window.